Loading a ".query" file with many queries into the Query Repository dialog is slow and breaks the window. Each query is added as a separate row, and the rule list grows by one row height every time with no limit. A file with thousands of entries takes a long time to load and makes the dialog taller than any screen.

Loading should add all the queries quickly, and each row should keep its Bright or Dark mode. The last rule should appear in the editor. The list should stop growing after a modest number of rows and scroll from then on. Adding and removing single rows should keep working as before.

Today `addQueryFile` builds one `QTreeWidgetItem` directly under `queryList` and adds that row's height to `listHeight`. It then calls `setFixedHeight(listHeight)` and passes the row to `editQueryFile`. `LoadQueryParameters` drives this once per query by putting each rule in `queryEdit`. After each row is added, it patches the mode column to "Dark" or "Bright" from the query's mode. So every query costs an item insertion, a fixed-height change and an editor switch, and the view probably re-lays out each time. Nothing caps `listHeight` either, so the widget, and the window with it, grows without bound.

I want one path that takes a batch of (rule, mode) pairs. It builds all the items with the right mode text up front and inserts them with a single `addTopLevelItems` call. It adds `rowHeight(front) * count` to `listHeight` and hands only the last row to the editor. `addQueryFile` becomes a one-element call with `POLARITY_BRIGHT`, which keeps the rule that a new row is bright. The loader collects its pairs and calls the same path. Mapping anything other than `POLARITY_DARK` to "Bright" matches what the old patching did.

For the height, I keep `listHeight` as the true total and apply it through a separate fit step. Up to ten rows it uses `listHeight`. Beyond that it uses the initial list height plus ten row heights, and the tree scrolls. The initial 48 becomes a named constant so this formula can use it. In `removeQueryFile` the fit must run after `delete item`, so the row count it checks is already reduced. The else branch reads `topLevelItem(0)`, which exists because there are more than ten rows then. An empty batch returns early, so neither `rows.front()` nor `rows.back()` is ever touched on an empty list. I also set `setUniformRowHeights(true)`, since every row is one line and the view then need not measure each one.

A test should load a large ".query" file into an empty dialog and check several things: the row count equals the file's count, the modes alternate as written, the last rule sits in the editor, and the list height stops at the ten-row value. A benchmark over thousands of rows should track load speed. Removing rows back below ten should bring the list back to its exact fitted height.